The drive is about to start loading a vehicle file during startup. The headless run tests only write a settings file into their temporary data directory, so once a vehicle is required they will fail. They need a small valid vehicle present so headless runs keep working.

The HeadlessRun fixture builds a per-test directory under the temp root and writes only vantorel.dat with a minimal display section. Drive::FormCreate is gaining a loadVehicleFile step right after loadSettingsFile. That step calls cab::loadVehicleFile with the data directory, the request's vehicle directory and file, the picture decoder and the sprites. Without vehicle data in root_, that step probably fails or throws, and every headless scenario breaks before the script runs. The DriveTest fixture has the same need, so I'll write the vehicle through a shared helper, testing::writeMinimalVehicle in tests/support, not copy vehicle text into each test file.

I call it in SetUp right after the settings file, so each test gets it before the drive starts. The headless runner probably also needs to name the vehicle file in its request, the way DriveTest passes testing::MinimalVehicleFile in DriveRequest; I still need to check that. I'm also moving the includes into sorted order. The existing headless scenarios passing unchanged is the check.